The test hook that kills a run at a chosen write is called TL_STOP_AT_WRITE, but it does not stop anything: it kills the process with SIGKILL. It should be set as TL_KILL_AT_WRITE=ENDING:N and behave as before, so that tests of how a killed run looks read truthfully. It also should not need a test-only kill routine in the platform layer.

Today the file-unit code reads TL_STOP_AT_WRITE once. It takes the part after the last colon as N and rejects a colon at position 0, a non-numeric or trailing-junk count, and N below 1. Just before the N-th record written to a file whose name ends with the given text, it calls platform::killSelf, which sends SIGKILL to its own pid and then has an unreachable _Exit. Its header entry says it exists for tests. That is test plumbing living in the platform interface, and the variable's name hides the fact that the run is killed, not stopped. I will rename the variable to TL_KILL_AT_WRITE and keep the hook beside the write paths as a small struct whose constructor parses the value, with a process-wide static instance. It will call std::raise(SIGKILL) directly, which needs csignal. Then killSelf and its declaration can go.

In tryWriteLine I will count the record right after the unit is found, before startWriting, so the kill comes before anything the write itself does. The unformatted writeRecord path needs the same call. The parsing rules, the suffix match and the count from 1 all stay as they are. KilledRunLacksItsSummary only needs the new name in its environment and comments. It still has to show SIGKILL and a program output without the summary, for example 100 result lines when killed at DIFFEQ.RES:101.